The oscillator wave popup can be built while the oscillator UI has no editor attached. Building it this way dereferences a null editor and crashes. The menu-building path should cope with a missing editor and give back an empty menu instead of crashing. Showing the popup must keep working as it does today.

Right now OscUix::show_popup checks whether editor is null and returns early. OscUix::make_popup has no such check. Its first step is editor->get_settings(), which it needs in order to read the last audio import directory. So any caller that goes to make_popup directly, and does not pass through show_popup, dereferences a null editor. I want the guard inside make_popup itself, the function that actually uses the editor. That way every caller is covered. When there is no editor it returns a default-constructed juce::PopupMenu.

That also makes the check in show_popup redundant. With no editor, show_popup now gets an empty menu and passes it to run_popup. I still need to confirm that run_popup handles an empty menu without showing anything odd. I am making a similar null guard on strip in BlockStripUix::add_module. Other make_popup callers probably deserve a look too. A test should call make_popup with no editor attached and check that it returns an empty menu without crashing.